The fast schedule for Gaussian fits is no faster than the exact one today: it simply runs the exact iteration loop. On larger problems most of that loop's time goes into rebuilding every candidate's statistics after frequent noise re-estimates, and into slowly creeping the prior precisions and the noise toward each other. I want the fast schedule to reach a local optimum of the same log marginal likelihood criterion, ending under the exact loop's termination rule, at much lower cost. Fixed noise, the bias, wide models, progress reporting and observer stops must keep behaving as they do now.

Right now RunFastGaussianIterations forwards straight to RunIterations, so choosing the fast schedule for a Gaussian fit changes nothing. As I understand the exact loop, it re-estimates β often and rebuilds every candidate's statistics after each change, at K·M² a time. It also moves α and β one coordinate at a time, so their joint optimum is found by a long, slow crawl. Additions and deletions, by contrast, are cheap incremental updates at K·M each if the noise is held fixed.

My plan is to keep the exact loop's first kWarmUpIterations (10) iterations, going through the existing TakeAction with its undo rule, so the model and the noise settle first. After that, additions and deletions are single actions at fixed noise. Where the exact loop would re-estimate one α or stop, I instead run one joint Newton polish of every relevant ln α and ln β on the M×M system, then one full rebuild. If the rebuilt L falls, I restore the run to its earlier state, and any function whose optimum α is infinite is deleted. A polished flag records whether the current model has been polished; an addition, a deletion or a noise update clears it, and re-estimates are taken singly only once the model is polished or wide. When nothing is left to do, I try MacKay's noise re-estimate as one more action, using the exact loop's own rule: a cap of 1e6/var(t), no rebuild for a change in ln β below 1e-6, and acceptance only if the rebuilt L rises. The fit ends when, after a polish and a rebuild, neither a single action nor a noise update gains anything. That is the same criterion as the exact loop, reached by a different path.

I considered simply re-estimating β less often inside the exact loop. That still leaves the coupled crawl in place, so I prefer the polish. The polish needs its own Newton code with Levenberg shifts and a line search, because L is not concave in (ln α, ln β). It also needs a new Polish value in the Action enum, so that reporting can name the iteration.

Edge cases. A polish costs several M³ factorisations, so above kPolishCap (500) relevant functions I skip it. Instead I predict the gain of one Newton step in ln β in O(M²) and take the noise step whenever it beats the best single action. With fixed_noise set, β is never polished and never re-estimated. The bias position goes into the polish as held, so its α stays where it is. A polish that changes nothing does not count as an iteration: the choice is simply made again on a model that is now polished. The inner loop repeats only after a strictly positive noise gain or after that one no-op polish, so it cannot spin forever. A non-finite or non-positive β' is ignored.

Outside the inner loop I keep the exact loop's outer behaviour. I report every tenth iteration, record the trace, let the observer stop the fit unless it is already terminating, and print the stopping message on Terminate. The other Action consumers probably need a look so that they handle Polish.

Tests should check several things. The fast schedule's final L should match or exceed the exact schedule's on representative data, within tolerance, and should reach it in fewer rebuilds. With fixed noise, β should never change. The bias should survive every polish. A run above the polish cap should still converge. Termination should happen only when no action and no noise update gains, and the observer should still be able to stop the fit mid-way.